Add support for passive-radiator enclosures alongside the closed, vented and bandpass boxes. Users who design with passive radiators can't model them today. The new box type needs its own settings group holding the enclosure volume and tuning plus the radiator parameters: count, diameter, area, masses, compliance, added mass, Q and maximum excursion. Those settings also need to be stored and restored like the other box types.

The page-group table in this file currently lists ten groups, and the last three are closedBox, ventedBox and bandpassBox. Each one names the keys it persists. The model side is gaining a PassiveRadiatorBox variant with Np, Sp, Mmp, Cmp, Qmp and related fields, so the settings page needs a matching group. Otherwise those values can't be saved or read back. I'm adding a passiveRadiatorBox group with its own key array. The array starts with Vb and fb, then Np typed as Count because it is an integer radiator count, then Dp, Sp, Mmp, Cmp, Vap, Qmp and Xmaxp. Two alternatives suggest themselves. I could join onto kVent the way kVented and kBandpass do, but the vent shape, fill and readout choices don't apply, since hasVent now returns false for this box. I could reuse kVented, but that would drag in the same unneeded vent keys. The std::array size has to go from 10 to 11, and the compiler will flag it if I undercount.

Several things still need a look elsewhere. Code that walks pageGroups by index or expects a fixed count probably needs checking. Whatever produces the Mplus value the model uses also needs checking, because this group doesn't store a key by that name. A test should confirm that passiveRadiatorBox appears exactly once with ten keys, that Np is a Count key, and that a save followed by a load round-trips every value.